The editor has just moved from plain placeholder shapes to the product's real layout, but the host-level editor tests only check that a view attaches, adds a child window and releases cleanly. Nothing confirms what a user actually sees: that the backdrop, panels, menu and knobs appear in the intended palette, or that clicking ADVANCED switches to the SPACE page. I want a test that opens the editor in a real window, checks the colours on screen at known spots, clicks ADVANCED, confirms the new page appears, and saves a screenshot that a person can review.

The existing test creates the "editor" view, attaches it to an HWND, checks that a child appears, then calls `removed` and `release`. That proves the plumbing works, but not the picture. The layout func now calls `editor::LayoutEditor(*graphics, *this)` instead of drawing the placeholder panel and knobs, so a broken palette or a dead page switch would get through every current test. Since `CaptureScreen` and `ClientOnScreen` are already available, I can read back the pixels the user would see.

I am sampling individual pixels rather than comparing against a reference image. Text anti-aliasing and gradients vary between machines, so a full-image comparison would be fragile. A few chosen points are enough to cover the palette. I read the capture as tightly packed RGB at scale 1, with index (y·kEditorWidth + x)·3. A small `Rgb` struct, an `At` reader and an `ExpectNear` helper that labels each failure keep the checks readable. The spots are the backdrop at (700, 22), the display panel, the knob panel, the model menu and the Decay knob's body at (140, 430). Most use a tolerance of 1. The backdrop and the knob body get 2, because the backdrop is a gradient and the knob body is sampled partway down its shading. At (400, 350) on the BASIC page I use a loose tolerance of 20 around a backdrop-like colour, which only says that no group button is drawn there yet.

For the click, I post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at (253, 341) to the editor's own child window, found with `GetWindow(..., GW_CHILD)`. Posting to the child keeps the coordinates in editor client space and doesn't depend on real cursor movement or focus. The repaint is asynchronous, so I can't capture straight away. Instead I poll up to 20 times, pumping 200 ms each time. I stop early once the capture has the expected size and both (400, 350) shows SPACE's lit colour {70, 54, 38} and (140, 430) has turned into plain knob panel, meaning Decay is gone. The matching lambda needs `std::abs`, so I include `<cstdlib>`.

After the loop I write one more capture to `LUMENFALL_TEST_OUTPUT "/lumenfall-editor-space.png"` so a failure leaves something to look at. I still need to check that this macro is defined for this test target. I assert the buffer size before indexing, both for the first capture and after polling, because a failed capture would otherwise read out of bounds. The final assertions repeat the two post-click checks with a tolerance of 1. That way, if polling runs out, the test fails with a clear message instead of passing silently.

The test ends like the existing one: `removed` returns kResultOk and `release` drops to zero, so page switching must not leak a reference. The hard-coded coordinates assume the editor's layout and scale 1. If the layout moves, this test should fail, and that is what I want.

Separately, `StatUtf8` is changing. It now tries `_wstat64` on the plain wide path, and when that fails it asks `GetFileAttributesExW` with the extended-length form, which fills only the type and size. I'll update its header comment to say so.